Test code reaches exported kernels through a loose lookup: each file writes its own function-pointer type by hand and passes the export's name as a string. Nothing ties the name to the signature, so a typo in a name, or a parameter list that drifts from the real export, still compiles and only fails, or misbehaves quietly, when the test runs. The same signatures are repeated across several test files. Tests should pick an export by a checked identifier that carries its one agreed signature and name. A wrong pairing should then fail to compile, and failure messages should still name the export.

Right now this file has a local helper, ExportOf, that resolves an export as module.Get<Function>(standin::HashesOf(name).front().c_str()). The caller supplies both Function and name. AppendPolyline uses AppendPolylineFn, a nine-parameter pointer type declared next to its cases. RunJob builds a JobFn alias inside its body, taking the record pointer, three void pointers and an int32, and the job name arrives as a runtime const char*. ExpectJobMatchesTheReference passes that string through and also prints it when the comparison fails.

The weak point is that the name and the signature are two separate inputs, checked against each other by nobody. The other test files do the same thing with their own aliases. There is FloatJob, DistanceSquared and SteerBallisticVelocity in the unwinding fixture, Fn typedefs in the curve benchmark classes, and ExportIn in the sampling tests. Each is its own chance to get a parameter wrong. A wrong cast of a foreign function pointer gives no compile error. It gives a call with the wrong arguments.

I'd rather describe each export once, in a shared place: a tag, its traits holding the name, and the body type that follows from it. Then I can resolve the export with exports::Kernel<Tag>(module). Leaving a string parameter on RunJob and only centralising the pointer types would still allow a string that names one export to be cast to another's type. A compile-time tag removes that pairing entirely. So RunJob and ExpectJobMatchesTheReference take the tag as their first template parameter and lose the name argument. Record and T stay as they are, because the harness still builds the record and the output array from them. The weighted job is the case to watch. Its record is AnimateFloat4WeightedJobRecord rather than AnimateJobRecord<Float4>, and it must be paired with the weighted tag. If the body type carries the record pointer type, which I expect it does, a mismatch there now fails to compile rather than passing the wrong layout.

Failure output shouldn't get worse. The message uses exports::Traits<Tag>::name in place of the old string, so a failing case still reads as the export's name, a colon, and the case label. With ExportOf gone, the lookup through HashesOf(...).front() goes away too. The sampling tests that used to loop over every hash an export has will now cover one resolved body per export, so that change in coverage needs a deliberate look rather than being accepted by accident. The AppendPolyline call keeps its argument list exactly as it is: first, count, maxLength, blend, limit, 0.25f and the three views. If the shared signature disagrees with it, the compiler will now say so.

Beyond this file, the same switch goes into the other test files. The unwinding fixture's Kernel helper becomes tag-based and returns the body type, and its floatJob member takes that type. DirectedCurve in the benchmarks becomes a template over its tag, so the whole-array and in-range variants share one class without a name argument. The trimmed curve classes hold the body types too. SamplingCalls can build its two directed-curve entries from a single templated helper.

For verification, compilation is the main check: every call site has to agree with the shared signatures. Then JobsMatchTheReference must still run all five jobs against both the reference module and the module under test, with the same case list and the same comparison. AppendPolyline has to keep matching the reference across its cases. That confirms that resolving by tag reaches the same bodies the string lookup did.